When the package tool cannot write an output, it only says "cannot be written", with no reason. Refusals for outputs that are a FIFO or a device should say which kind of file it is. Today two places describe file kinds with different wording: one falls back to "a special file", the other to "something else". Users should get one consistent, specific message.

In this file, pcKindOf sits in an anonymous namespace and takes a struct stat pointer. It returns null for a regular file and otherwise "a folder", "a FIFO", "a character device", "a block device", "a socket" or "a special file". pcFsNotRegular and pFsOpenRegular use it. The safe-file code has its own pcKindOf on a mode_t, with a different test order and a "something else" fallback. I want one describer that both use. So I'm taking it out of the namespace as pcFsKindOf, declared in the filesys header, and having it take the raw mode instead of a stat struct. The safe-file code only holds st_mode at its call sites, and a uint32_t parameter probably keeps sys/stat.h out of the header. Inside, I cast back to mode_t before the S_IS macros. The null result for a regular file stays. The safe-file callers only call it after checking !S_ISREG, and symlinks are handled before that, so they never format a null.

Other changes go with this. The safe-file code moves to platform/filesys and drops its copy. bWriteWhole now adds pcTextWriterWhy to its refusal. Tests should pin the full message for a missing folder ("no new file can be made in its folder: No such file or directory"). They should also check that a FIFO and a character-device output are refused as "is a FIFO" and "is a character device, not a regular file", and that both are left untouched.